The stage scene loads its textures as loose BMP files, and a BMP reader has to be registered after the engine starts. The stage's textures belong in the stage's pack, its `.STR` file. The stage should read them from there. If the pack can't be opened, the stage should not load.

Right now the header declares StageRegisterImageFormats, which registers RtBmpRead/RtBmpWrite for "bmp". The engine start-up calls it after creating the camera. StageSceneLoad then reads the world, sign and lights with RwImageSetPath pointing at the stage textures folder, and the prop with the prop textures folder, so the textures come from BMPs on disc. The stage's textures really live in its pack, so I'll replace the BMP registration with a StagePackPath accessor that returns the `.STR`. StageSceneLoad will open that pack, through the pack module, before reading anything. It will close the pack once the reads are done. Whatever textures the stage holds stay referenced, and the rest go back.

Edge cases matter. A refused pack has to fail the load with nothing loaded, after the pack code's fatal report. A missing BSP still returns false as before. The BMP include and registration go away. A test should check that a missing pack makes StageSceneLoad return false and leaves StageSceneLoaded false. It should also check that the sign texture name still resolves after the pack closes.